The xmlpp fuzz target only checks that parsed text writes out and parses back to the same text. It never asks whether what xmlpp writes is XML that another reader would accept. Arbitrary bytes passed as attribute values or texts can come out as character references or raw bytes that a strict XML reader refuses. The target should also write its input as an attribute value, a text and a CDATA text, and require that a strict reader accepts the result. It should require that the strict reader and xmlpp read back the same XML characters. And where a strict reader accepts the input, it should accept xmlpp's rewrite as well.

Today the target takes a name, an attribute name and the rest of the input. It parses the rest with CXmlDocument::Parse, serializes it, parses that again and compares. It also runs the named lookups and the typed attribute readers. None of this tests writing of data that did not come from a parse. A fixed point under TinyXML is also no proof of well-formedness: TinyXML happily prints and reparses things like "&#x01;" that XML 1.0 forbids.

The node layer is being changed so that SetAttribute, AddText and AddCData store their input converted to characters XML can hold, and the strict reader now exists as test support. The fuzz target is where arbitrary bytes reach that conversion, so I want a writing check in it. For each input I build a new document with a root "R". I set its "v" attribute to the text, add a "T" child holding the text, and add a "C" child holding the text as CDATA. I serialize both compactly and in friendly form, and the strict reader must accept both.

Acceptance alone is not enough. I also compare content against the converted form of the input, using the same conversion function the node layer uses. The strict reader must report that as the "v" attribute, as the first child's text and, when present, as the second child's text. The children count must match: two with CDATA, one without. CXmlDocument::Parse of the compact output must give back the same attribute value, and if it throws, that is a failure too. I check through the attribute rather than the texts, since reading condenses blanks in texts.

CDATA is the awkward case. A CDATA section cannot contain "]]>", and the conversion does not address that. Escaping it would mean splitting the section, and nothing in the program writes CDATA today. So when the input contains "]]>" I skip the CDATA child and expect one child only. The header comment should say this so the gap is not mistaken for an oversight.

The second new check covers the parse path. If the strict reader accepts the input, it should also accept what xmlpp writes after parsing it. Two TinyXML limits force exclusions. TinyXML does not read a document type declaration. It also takes a processing instruction whose target starts with "xml" for the declaration. So I leave out inputs containing "<!DOCTYPE", and inputs with "<?" anywhere after the first byte. That second exclusion is broader than strictly needed, but a leading declaration stays covered and the rule is simple. I run the writing check before the parse attempt, so every input exercises it whether or not it parses.

I keep the failure reports in the existing Check/Fail style, with the strict reader's error followed by the written text, so a crash report shows both the reason and the offending document. The header comment needs to be rewritten to state both new properties and the exclusions. The other fuzz target and the unit tests get their own well-formedness checks separately. Here the point is that any byte string, including lone control bytes and invalid UTF-8, yields a document the strict reader accepts.